Describing or sizing a large plain (uncompressed) text file costs a full extra pass over it just to count lines before it is loaded. Large plain files should get a quick line estimate from their head, as compressed ones already do, and the description should say "about" when the count is estimated.

Right now CountFileLines returns GetExtent(path).Lines. GetExtent only estimates for compressed names. For a plain file it falls back to Get, an exact full count. LogFileDescription prints "about" only when the name is compressed and the extent is not exact. So a big .nt file is read in full once just to be described, and then read again to load it. I want GetExtent to sample the head of plain files too, with a smaller sample, because their size is already known. The head only has to show the average line length. The text size for a plain file stays the file size. Only the line count gets extrapolated.

In this file, the "about" test drops the compressed-name check and relies on Exact alone. The include of InputStream.h was probably only there for IsCompressedName, so it can go, though I should check that nothing else here uses it. In the counter, the 65535 chunk limit is there for the decompressing stream, so it should apply only when reading a stream. For plain reads the large chunk can stay. A test should check that a plain file larger than the sample gives Exact false, TextSize equal to the file size, and lines within a few percent of the real count. After GetLineCount, the extent should be exact.